In High quality, a small change between animation frames still rebuilds the palette, so the entries drift and the unchanged parts get recoloured and look new. When the last frame's palette already serves a small change well, the palette should stay as it is.

Today buildHighPalette feeds every opaque pixel that is not kept into the palette builder. Unless the builder is empty, it then calls Build, which runs k-means rounds starting from the last palette when seeded. So even a handful of changed pixels moves entries. Those moves make still areas shift colour. I want the frame quantizer to skip Build when the change is small and the old palette fits it. To judge the fit, the builder needs a way to score a palette. I plan a MeanError method that collects the counted points, resets the nearest-entry search on the palette with count clamped to 1..256, and returns the weight-averaged squared RGB distance to the nearest entry. If the total weight is zero it returns 0.

There are probably other ways to judge the fit, such as running Build and comparing the result. Scoring the existing palette is cheaper, and it answers the actual question: does this palette already serve these colours? On the quantizer side, I count the taken pixels. The palette is kept only when all of these hold: the frame is seeded, under a sixteenth of the pixels were taken, and the error is at most 12. The threshold of 12 is just under 2 levels per channel. A test should check that MeanError is 0 when every colour matches an entry exactly. It should also check that the weighting works: a heavily weighted far colour should dominate the mean.